Every asset builder test (pictures, music, texts, stages) has its own code for running the builder and collecting its output. The copies disagree on quoting paths and on decoding exit status. I want one consistent way to run the builder from these tests.

Right now each fixture builds its own shell command, runs it through popen, reads it in 512-byte chunks and closes it with pclose. The copies have drifted apart. The texts and stages tests quote every path and reduce the status with WIFEXITED/WEXITSTATUS. The music test decodes the status but leaves its paths unquoted. The pictures test does neither: it passes tool_ and the two folders bare, and it returns pclose's raw wait status. So a directory with a space would break two of the suites, and a nonzero pictures status is probably not the builder's real exit code. The texts and stages files also each keep their own readBytes/writeBytes and BuilderRun, and stages keeps repeated as well.

I'll move the run, the status decoding and those byte helpers into one shared test header. The callers then pass only the subcommand and the quoted folders, so the builder path, the stderr redirect and the decoding live in one place instead of four. Pictures keeps appending to the caller's string and music keeps replacing it. Most of the stdio, sys/wait and fstream includes can go. The existing failure-case tests should still see the builder's real exit codes and messages, and pictures now reports a decoded status as the others do.